The RunLoopTest case that checks a finished task is destroyed outside the loop's lock leaks its clock, loop, flags and thread on purpose. It does this so that, if the bug comes back, the stuck loop thread is never joined. The effect is that a passing run still leaves a detached thread and heap objects behind, which leak checkers and sanitizers flag and which can disturb later tests. The test should own and clean up everything it creates. A regression must still fail clearly instead of hanging the test binary.

Right now the test heap-allocates the SteadyClock, the RunLoop and two atomics and never frees them. It runs the loop on a detached std::thread. It polls up to 500 times at 10 ms for `posted`, then calls shutdown, then polls the same way for `done`. The leak is deliberate. If the PostsWhenDestroyed guard were destroyed while the loop's lock is held, its post would deadlock, and joining or destroying the loop would hang the whole run. The cost is that even a passing run leaks objects and leaves a thread running past the end of the test.

I want everything on the stack, with a joinable runner thread that captures by reference. The hang concern does not go away, so I keep the bounded wait on `done`. If `done` never turns true, I report the failure with ADD_FAILURE and then call std::abort. Returning early is not an option, because a joinable std::thread being destroyed calls std::terminate anyway. Detaching in that case would leave the thread touching dead stack memory. Aborting is blunt but honest: the process is already wedged, and a clear message followed by a crash beats a silent timeout. When `done` is true, I join the runner and the locals unwind normally.

The guard now holds pointers to the stack loop and stack `posted`. That is fine, because the lambda owning it is destroyed by the loop before run returns. The sibling test for cancelled tasks probably uses the same leak pattern and is worth checking. What the test pins down is unchanged: the destructor's post completes, and the loop thread exits after shutdown.